When a file is moved or deleted here inside a folder and that change has not reached the service yet, and another computer's move of the same folder then arrives, the local change goes wrong. A move into the folder is refused under the old folder name. The file is then lost here while the service keeps it under its first name. A move out of the folder, or a deletion in it, is undone because the service sends the file back. The local change should follow the folder and reach the service under the folder's new name, so both sides end up with the same tree.

Today, when the service answers a file move with "origin not found", "origin recycled" or "parent of destination does not exist", HandleActionError hands the row straight to MoveSourceGone. That treats the move as impossible and settles it that way. This is fine when the source or parent is really gone. It is wrong when another computer has moved the folder and our row was queued under the old names. The parent only seems missing because this computer has not replayed that folder move yet, or because the replay has already moved the folder here and renamed our row, and the refusal belongs to names the row no longer has.

There are two timings. In the first, the refusal comes before the replay has caught up. Then "parent of destination does not exist" says nothing final, so I return None and let the row wait for the replay, using ReplayCaughtUp as the check. I keep this to that one message and only while the replay lags. Treating every such refusal as transient would leave a row with a truly missing parent retrying forever. In the second timing, the request went out under the old names and the refusal arrives after the replay rewrote the row. The in-memory request is a copy taken before the rename, so I can't trust it. I have to look at the stored row.

For that I add RowRenamedMeanwhile. It counts the sync_request row selected by RowClause(request) whose path differs from the request's path, or whose path2 differs from request.path2 (with ifnull so an empty path2 compares cleanly). The row must also not be committed and must have status below 10. If such a row exists, the refusal is stale, and I log that the row goes again under its current names and return None. Otherwise the old MoveSourceGone path applies. A request with rowid of zero or less has no row to compare, so the function returns false and nothing changes for it. The "destination exists" branch (FileMoveRefused) stays ahead of all this and is untouched.

The row only gets its new names if something rewrites it when another computer's folder move is replayed. RowsFollowFolderMove already does this, but only for our own folder-move rows: it reads the folders from the row's path2 and path and bounds the update by the row's rowid. I split the work into RowsFollowFolder(oldFolder, newFolder, beforeRowid), which is public and declared in the header. RowsFollowFolderMove keeps its rowid check and calls it. The empty and root guards move into the new function. The update still touches only file and folder moves and deletions that are uncommitted, still in RequestRegister and queued before beforeRowid, matching on the old-folder prefix in path or path2. The replay side probably needs to call RowsFollowFolder for the incoming folder move. That call site still needs a look, including which rowid bound it should pass.

Edge cases: a row whose names did not change must still reach MoveSourceGone, or real losses would loop. The root and empty folder guards must keep holding for the new caller. The renamed check has to ignore committed rows, so only rows that will actually be sent again count.

The test should set up a synced \A\A, make a local change and take it as the sent request, then replay another computer's move of \A\A to \A\Docs. It covers four cases: a move into the folder, the same move refused late with "parent of dest not exist" after the replay, a move out of it, and a deletion in it. After driving with retries, no requests stay open, the local and service trees match, the file sits where expected under the new name (or nowhere after the deletion), and /A/A no longer exists on the service.